Fingerprinting a report before conversion is too slow. Profiling shows that computing the SHA-256 of each report file takes about a quarter of a run's instructions, even though the hash is only needed for duplicate detection. The fingerprint should be computed much faster, ideally with the processor's hash instructions. The result must stay exactly the same: the same hex digest and file size. Unreadable files must still raise the same "could not be read" device I/O error, so users notice no difference except speed.

Engine::fingerprint opens the file, feeds the QFile straight into a QCryptographicHash for SHA-256, and returns the hex digest with f.size(). If the open or addData fails, it throws err::DeviceIo with the file's errorString. Qt's hashing is the bottleneck here. It does not use the CPU's SHA extensions, while OpenSSL's EVP SHA-256 does. The fix is therefore to swap the engine and keep the surrounding behaviour. I'll say that in a short comment so nobody reverts to the Qt class later.

I'll use the EVP interface with an EVP_MD_CTX owned by a unique_ptr whose deleter is EVP_MD_CTX_free, so every throw path frees it. A failed context allocation or DigestInit is treated as std::bad_alloc, since nothing else realistically makes it fail. I read in 64 KiB chunks into an uninitialised QByteArray. A negative return from read raises the same error message, built once in a small lambda so the open and read failures share it. I count the bytes as I go and return that total instead of calling f.size(). It is the size of what was actually hashed, and it should match for regular files. At EOF read returns 0, which ends the loop, so an empty file hashes to the empty-input digest with size 0. The digest length comes from DigestFinal and is converted to hex through QByteArray, exactly as before.

The include list changes: QCryptographicHash goes, and memory and openssl/evp.h come in. The build must link libcrypto, which probably means a change to the project file that still needs a look. Tests should pin the hex digest of known content, including an empty file and a file larger than one chunk, against the known SHA-256 values. They should also check the returned size, and that an unopenable path throws DeviceIo with the expected message.